If Open Image in Tilefit is pointed at a named pipe, or at a scene whose leader or band files have been replaced by pipes, nothing guards against the open waiting for a writer, so the tool can hang. Tilefit should never wait on a pipe. It should refuse at once with a message. When the picked image is itself a pipe, the message should say plainly that it is a named pipe and not a file. When another scene file is a pipe, it should be reported as missing, as an absent file would be. There should also be a test that fails rather than hangs if this regresses.

The ProductImage tests only cover missing and short scene files, where LoadProductImage answers with a message that begins with a fixed prefix. A pipe in place of the picked image, the leader or a band file is untested. An open() on a FIFO with no writer blocks, so a regression would hang the suite instead of failing it. The reader-guards tests already have a PipeRelease helper. It is a thread that opens the pipe for writing after a while, so a reader stuck in open() is let go and the test fails on elapsed time. That helper is private to its file, and a 900 ms bound is written inline there.

I intend to move it into a shared platform/testing/PipeRelease.h. That header provides MakePipe, TimeWithPipeReleased and a kPipeRefusedWithin bound, which the reader-guards and reference-chip tests can also use, so one definition of "refused at once" serves every test. The other option is to copy the thread class into each test file, and then the timings would drift apart.

In this test I loop over three cases. The first is the picked image, imagery8.t-3. The others are LEADER.T-3 and IMAGERY3.T-3. I write a real scene with tf::WriteScene, remove the named file and create a pipe in its place. For the picked case I check the exact text "Image File <path> cannot be read: it is a named pipe, not a file". For the sibling files I check the existing "Leader File … is missing in" and "Band File … is missing in" prefixes, because those are the messages the loader gives for a missing sibling today. In every case the test pins three things: the call returns under the shared bound, no image is produced, and the message begins with the expected prefix.